The document class has grown to hold every menu command handler as a member: Edit > Select All, Delete, the layer, process, term and figure attribute commands, and more. This makes the class hard to read and hard to change, because the handlers for one menu are spread among unrelated operations. The menu commands should be ordinary functions over the document, grouped one file per menu. The document keeps only the chart operations they build on. Behaviour must not change, and the tests and the command dispatcher must keep driving Select All and Delete exactly as before.

Today the tests call doc.OnEditSelectAll(), doc.OnEditDelete() and doc.OnUpdateEditSelectAll(&ui) as members of the document. The shell's command dispatcher does the same. It also calls m_document.OnKouteiAttrCommand, OnYogoAttrCommand, OnZukeiAttrCommand and OnLayerCommand, and runs table entries through member pointers with (m_document.*command->run)(). The dispatcher also keeps its own local copies of menu ids such as ID_EDIT_SELECT_ALL, ID_DATA_INFO and ID_SYOKI_SET. That means the id values live in more than one place.

The need is structural. The document header already lists many implementation files and parts (selection, undo, notifier, factory), and the menu handlers are a different layer on top of those. I am moving each menu's handlers into free functions taking the document, one file per menu under document/commands/: EditMenu, KouteiMenu, LayerMenu, YogoMenu and ZukeiMenu, with the command table beside them. These functions need only what the document already exposes publicly, such as the selection, the operation mode and the undo history. Where they reach further, the document gets small, named parts instead of growing more members; the hatch edits, for example, go to CChartHatches. The command table's run field becomes a plain function taking the document, so the dispatcher calls command->run(m_document) rather than dereferencing a member pointer. The alternative the code suggests is to keep the members and only split the .cpp files. I reject it because the header would still advertise every handler and every caller would stay bound to the class.

The ids move to a shared CommandIds header with clearer names: ID_SELECT_ALL, ID_FILE_DATA_INFO, ID_SET_INITIAL, ID_SET_CALENDAR_MODE and ID_SET_CALENDAR. The dispatcher's private constants are dropped, except the layer bar combo id, which is not a menu command. I need to make sure the numeric values carry over unchanged. The tests build a CCmdUI with 32772 directly, and that must still match Select All.

Callers have to change alongside this. These are the edit-menu view tests, the hidden-layer selection tests that drive Select All and Delete, and the dispatcher. Each test file includes document/commands/EditMenu.h and calls OnEditSelectAll(doc); the hidden-layer tests also call OnEditDelete(doc), and the view tests call OnUpdateEditSelectAll(doc, &ui). Other callers of the moved members probably exist and still need a search.

No test expectations change. That is the point: the same assertions have to hold after the move. Select All toggles between selecting everything and clearing, and it does not touch the undo history. Its menu state depends on the operation mode and is disabled on an empty chart. It invalidates the whole view when the selection shows. An empty cut still disables paste. Select All takes only objects on shown layers, and Delete leaves the hidden ones. If these tests pass unchanged apart from the call form, the move has preserved behaviour.